Three gaps need closing. First, in a child process forked after the SDK's threads have started, calls still run as if nothing happened. They can block forever on a lock that a parent thread held at the fork. They should return TILO_STATUS_FORKED and touch nothing.

Second, starting the SDK on a system that lacks a needed library fails in unclear ways. It should return an "unavailable" status, with the missing library and the reason in tilo_last_error_message.

Third, the check on caller-supplied pixel buffers only looks at the minimum stride. A huge stride should be rejected as too large rather than wrapping around.

Today `isShutDown` only reads the `shutDown` atomic, and `ensureSdk` returns TILO_STATUS_SHUT_DOWN or carries on. Nothing knows about fork. In a forked child, a parent thread's lock can stay held, so an entry point that takes `startupMutex` or builds the SDK would hang.

Library checks are also piecemeal. Window creation checks the graphics feature inline, but it only logs and never sets the last error message. The pixel-row check in `tilo_window_render_rgba` only compares `stride` against `width * 4`.

I want one place that answers "may the SDK be used". `lifeStatus` checks `platform::isForkedChild()` first, then shut-down. `isShutDown` is kept, rebuilt on top of `lifeStatus` so that it is true in either case. Boolean callers then stay correct, and callers that return a status switch to `lifeStatus` so the caller sees the real reason. How `isForkedChild` decides "forked after the threads started" still needs a look.

`requireLibraries` becomes the shared check. It logs, stores the message in the last error, and returns TILO_STATUS_UNAVAILABLE. It is `noexcept` and swallows exceptions from building or logging the message, so a failure there still reports UNAVAILABLE. `ensureSdk` runs the security check (libplist and libcrypto for Info.plist, the key file and the event store) only while `TiloAds::isSharedBuilt()` is false, since a built SDK has already passed it. Network gets its own check in `tilo_initialize`, and graphics in window creation.

`checkPixelRows` clamps negative width and height to 0. It then rejects a stride below the row bytes as BUFFER_TOO_SMALL. It returns TOO_LARGE when `stride * rows` would overflow `size_t`, or when it would pass the top of the address space from `buffer`. Zero rows skips the division. Placing it in this file means the `<limits>` include moves here. Native ad image rendering should probably call the same check too.

Tests should pin down several cases. A forked child should get FORKED from `ensureSdk`, with no lock taken. A missing library should fill the last error message and emit an error log line. For `checkPixelRows`: a stride one byte short gives BUFFER_TOO_SMALL, an exact stride passes, and a height of 0 passes. A stride of `SIZE_MAX` with two rows gives TOO_LARGE, as does a buffer near the top of the address space with a modest stride.